A dry run of filing lists what would be filed but says nothing about target folders that no longer exist. A real run would leave those messages where they are. The preview should report, for each missing target folder, how many messages of that list would stay unfiled and why. That way users can fix their rules before running.

Right now FilingPreview keeps the list kind, the messages in run order and the per-rule tallies. previewReportLines turns those into the report. Nothing checks whether a message's target folder can actually be resolved, so the dry run can look clean while the real run fails on some targets. I'll add a list of missing targets to FilingPreview, each with its folder path and a count, kept in the order the run would first meet them. previewFiling should resolve each distinct target once through a single namespace and count every message that points to an unresolved one. I won't record this per message or fold it into the tallies. The output should be one failure per folder, not one per message.

I'll add previewFailureTexts, which builds the sentence from that list, for example "3 Inbox messages would not be filed in Work/Old: ...", with the singular "message" when the count is 1. The command line should tell these texts through the session's failures. Tests should pin down the first-meeting order, the counts for targets that repeat, and the singular wording.